RDC and dihedral restraints numbered from something other than 1 get cut short. For example, a file with ids 3..125 for 123 restraints loses its last ones. This happens in renumbering, splitting, restoring and writing. Every record actually held should be visited, whatever number the file gave it.

Today forEveryRdc and forEveryAco walk RDC and ACO from index 1. They stop at the end of the list, at the first record not present, or at the first whose number exceeds sanicount or acocount. The count says how many records are held, but the check compares it against the record's own number, which comes from the file. Any offset in numbering therefore ends the walk early, and later records are silently skipped. The same loop is copied into the restore functions and the dihedral writer's forEachRestraint.

Rather than fix each copy, I want one shared walk, ForEachHeld(list, count, fn). It should probably bound the walk by how many records are held rather than by each record's number, and every site should call it so the rule lives in one place. The records still need the present check, and index 0 stays unused. The dihedral writer test that expected the walk to stop beyond the count becomes the opposite: with numbers 3..5, all three restraints are written in CYANA form, and XPLOR gives two lines each.